The viewer code, along with its command-line entry point, the volume listing and the tests, uses a mix of braced and unbraced bodies after if, else, for and while. Many single-statement bodies have no braces, including some that sit under conditions spanning several lines. This makes later edits error-prone: adding a second statement under an unbraced condition silently changes the logic. Every control-flow body should be braced consistently across these files, so the code reads uniformly and any style check can enforce it. Behaviour must stay exactly the same.

Right now the browser wrapper relies heavily on single-statement bodies with no braces. The early returns in beginningRendered, wholeRendered, loadFinished, matchesCounted and step are unbraced. So are the `if (self)` guards inside the queued lambdas from startRenders, startWholeRender and countMatches, the loops that sum m_search.counts, the while loop in revealMatch, and the if/else-if chain in updateFindStatus. Other places in the same file, such as the preview branch in ExecWB, already use braces. The file mixes both styles, and so do the entry point, the volume listing and the test helpers.

The real risk is maintenance, not current behaviour. Some of these bodies hang off conditions that wrap onto a second line, for example the `--pdf-dir=` check in wantsPdf or the long filter in SystemVolumes::list. There the indented body is easy to mistake for a continuation of the condition. Others carry trailing comments, like the "a later Navigate2 superseded this one" return in wholeRendered and the CompletingBeginning assignment. Someone adding a logging line beside one of those would put it outside the conditional without noticing. Bracing everything removes that hazard and lets a formatter or linter rule insist on it going forward.

I'm doing this mechanically instead of restructuring. I could tidy some spots further, for instance by inverting early returns or folding runScript's if/else into a single call with an optional callback. But mixing logic edits into a style pass would make the change hard to review and could alter timing in the navigation and search code. So I only wrap existing bodies. Conditions, statement order and comments all stay as they are. Trailing comments stay on the line where they are now: the comment after `return` in wholeRendered stays there, and in printPdfs the comment moves after the opening brace with the condition.

There are a few spots to handle with care. updateFindStatus has a four-way else-if chain whose last branch is a multi-line setStatus call with chained arg(). That whole expression must end up inside the final else block, with the closing brace after it. The else-if nesting also has to keep its order: empty term, then counting, then zero total, then the count. In the destructor, thread->wait() must remain guarded by the QPointer check, and m_page->waitForPrint() must still run after the loop. In the for loop over entryList, the range expression spans lines, so the brace goes after the closing parenthesis on the final line. Q_UNUSED and the other plain statements need nothing.

Beyond this file, the same pass covers the command-line main, with its ledgersIn, pdfTarget, printPdfs, wantsPdf and environment setup. It also covers the volume helpers isSystemMount, list and driveText, the PDF test helpers such as rowsInPieces, expectedRows, rowsOn and prepareWebEngineWithoutViewer, and the viewer-window tests. Those probably still hold more unbraced bodies further down that need the same treatment. I'll check each one for a dangling-else before wrapping it.

No new test is needed, because nothing observable changes. The existing suites have to pass unchanged and act as the check. That includes the caption sequence, verification of an earlier ledger not showing under the next, the piece-by-piece PDF row checks and the search counting. The build should also be run with warnings on, to catch any misplaced brace that parses but changes scope.